The web service is about to serve browsers with login sessions. A session has to be able to tell that its account's password changed after it began, even when another process made the change. Today a session only remembers its login, so nothing can notice that change.

At present `Sessions` maps a digest of each token to a login and a last-seen time. `begin` takes only the login, and `touch` gives the login back. `endAllOf` can drop the sessions of an account whose password changes, but only inside this process. A password set with the `--konto` command runs in a separate process, so the server's sessions never hear about it. My plan is to keep a stamp next to each session, a digest of the password hash as it was at login. Whoever checks a request can then compare that stamp with the account's current hash.

I give `begin` an optional `stamp` parameter with a default, so existing callers keep compiling. I add `touchOwner`, which returns login and stamp together, and make `touch` a thin wrapper around it. That keeps one place for the idle expiry and the lastSeen update. The stamp is stored as given; comparing it is the caller's job. A test should check that `touchOwner` returns the stamp passed to `begin`, and that an idle or ended token gives nullopt from both `touch` and `touchOwner`.